Key handling in our own panes is inconsistent. Each pane that wants keys replaces the whole key entry point and has to repeat the keys every pane shares. The valuator handles Tab itself. The 3D radio button re-implements Up and Down group movement. Panes also answer "not handled" even for keys they used, so the host may still run its default processing on them. Pane keys should be handled in one place, with the shared keys (Up, Down, Tab) handled once for every pane and a clear rule for saying a key was taken. Separately, panes need a shared way to repeat an action while the mouse is held down.

Today `CPSubPane::virtualKeyInputWithKeys` is an ordinary override point. The base moves focus in the group on Up and Down and runs the host's traversal on Tab, and everything else answers absent. Subclasses replace it wholesale. `CPValuator` handles Tab by calling `tabWithKeys` itself. It steps on the arrows and jumps to min or max on Home and End, but answers absent in every case, so the host treats the keys it used as unhandled. `CP3DRadioButton` writes out Up and Down group movement again next to Left and Right and then defers to its parent. The shared keys therefore live in several copies, and nothing states what a pane's answer means.

I'll make `virtualKeyInputWithKeys` final. It will call a new virtual `paneKeyInputWithKeys` first and fall through to the shared keys only when that answers absent. Keeping the method overridable with a convention of "call the base last" is the other option the code suggests. I reject it because it is exactly what each subclass does today in a slightly different way. Answering a present value for a taken key matters even when nothing changes, such as the valuator at its maximum. Otherwise Up would fall through and move the focus out of the pane. Under the new contract the valuator drops its Tab case, answers true for the six keys it takes, and declines the rest. The radio button keeps only Left and Right and leaves Up, Down and Tab to the base. Other overriders in the project probably need the same move, and I still have to check them.

Tests should cover three things. A valuator at its maximum must keep the focus on Up and still pass Tab to traversal. A radio button must move the same way with Up and Left. An unknown key must still answer absent. Separately, the spin editor's hand-rolled repeat delay gets replaced: `whileMouseStillDownRepeating` presses the repeater, passes on each turn of the tracking loop, and releases it afterwards.